The "unit of measure must not be empty" check on product items is written out three times: in the item files for tenders, for adhesion to price registries, and for direct-purchase items. I want it defined once so the message and behaviour stay identical across the three files.

Right now the `verificar` in the tender-item file tests `VazioAparado(q.texto(u"UNID"))` inline and logs the "UNIDADE DE MEDIDA DO PRODUTO NÃO PODE SER VAZIO" message with the product code from CADPRO and `q.RecNo()`. The adhesion-item and dispensa-item files each carry their own copy of that same check as a local callback. The three copies can drift, for example a wording fix applied to only one. The shared tender header already holds rules common to the tender files, so I'm putting `verificarUnidadeProduto` there as an inline function. That means the header now needs Geracao.h. The other two files pass it directly to `gerarPorLeiaute`, and `verificar` here calls it first.

The body is moved unchanged: same condition, same message, same record number. The call also keeps its place before the `semDatas` early return, so the unit check still runs even for records without dates. That ordering is the main thing a test should pin down. A test should also confirm that an empty or blank UNID still produces exactly the same log text in all three files.